The `letter render` command has three gaps. First, `--docx`/`--pdf` with `--out` pointing at a folder, a path ending in a slash, or a device like /dev/null does not fail cleanly. The extension gets added and a file may land next to the target, for example "folder.pdf" or "/dev/null.pdf". Second, a SPEC can carry huge field values with no limit. Third, user text can contain bidi embedding, override and isolate controls, so a printed letter can show in a different order than it reads.

Wanted: such targets are refused with an error and nothing is written. Overlong inputs are refused, and the error names the field. Those controls are dropped from printed text. The help text should document all of this.

Today `run_render` in this CLI file builds the template, the values and `LetterRenderOptions` from the SPEC. It fills `options.header.date_text` and goes straight to `render_letter`. Then, for `--docx` or `--pdf`, it hands off to the writers. Nothing bounds the size of any value before rendering. The writers add an extension when the target has none, and that is how a folder named "نامه‌ها" turns into a sibling file, or /dev/null into /dev/null.pdf.

The path problem belongs in the shared letter code, not here. The letter header now declares `_letter_check_output_target`, which refuses an empty path, a folder, a trailing slash, or an existing entry that is not a regular file. Every letter writer is documented to call it before adding an extension. So the window and the CLI get the same rule.

Stripping the bidi controls also belongs in `render_letter` itself. It already drops XML-unsafe characters from all user text, and it now also drops U+202A–U+202E and U+2066–U+2069. Logo and letterhead paths keep them, since they name files and are never printed. Left-to-right and right-to-left marks (U+200E, U+200F) stay, because they are ordinary Persian typing.

Size checks are a separate step, because `render_letter` promises never to throw on content. I need to call `check_letter_input_sizes(*tpl, values, options)` myself, right before `render_letter`. That way an overlong field fails as a UserError with exit code 1 before anything is rendered or written. The bounds are `LETTER_TEXT_MAX_BYTES` (64 KB) for multi-line texts and `LETTER_LINE_MAX_BYTES` (4 KB) for one-line fields. Both are counted in UTF-8 bytes, so a Persian letter counts as 2 bytes. Values under keys the template lacks count as one-line fields.

The help text has to say all this. Under `--docx`/`--pdf`, FILE must be a file name, and a folder or a device like /dev/null is refused. After the SPEC shape, add the 4 KB and 64 KB limits and the dropped control ranges, so a user who hits the error can see why. The old line about the printed path gains a full stop, because a sentence now follows it.

While I'm in this file I'll tidy it. The `QFile` and `common/unicode.h` includes move into sorted order. The `ordered_json::parse` call and the `has_book_key` expression in `run_book` get re-wrapped to the line width. Neither touch changes behaviour.

The CLI tests should pin down several things. `--pdf` and `--docx` to a folder, `--docx` to the folder with a trailing slash, and `--pdf` to /dev/null all exit with 1. Each error mentions «فایل», stdout stays empty, no file appears beside the spec or inside the folder, and /dev/null.pdf does not exist. A 70 KB `extra` fails, and the error names «متن دلخواه». A 5 KB one-line value fails with «کیلوبایت» in the message. A recipient name and an extra paragraph laced with embedding, override and isolate controls render as plain text, with none of the nine characters left in the output.